The grading and computing functions for the secondary analysis (six-furlong differences, speed values, three-furlong values, running styles) are changing to take only the runners grid instead of the whole analysis window. Their tests still pass the window and need to follow the new calling form. The tests should keep checking the same behaviour: what lands in the tables and in the window's grid.

Right now the six-furlong difference tests call GradeSixFurlongDifferences with Window(), which is the whole frmAg3 form. That happens in the fixture's Run helper and directly in the Grade3FBands parameterised test. The production functions are probably being narrowed so they only depend on the grid they write to, which is MSFlexGrid2. Once that happens, these calls stop compiling. The speed and three-furlong fixtures in other test files have the same problem, so they should all be fixed in the same way.

I don't want to hand the raw ui::FlexGrid over at each call site. Instead I'll add a small test helper, testsupport::WindowGrids from tests/support/window_grids.h, kept as a grids_ member of the fixture. Its Runners(...) wraps Window().MSFlexGrid2 in whatever runners-grid view the functions now expect, and it lives as long as the fixture does. That keeps the conversion in one place.

The grid must still be the window's own MSFlexGrid2. Other tests read back Window().MSFlexGrid2.TextMatrix, so the writes have to land where the assertions look. The existing expectations, such as Grade3F being written for band cases and the values read through InGrid, should stay as they are. That way they confirm nothing about the grading changed apart from the parameter type.